When an SFTP upload is cut off and a later call continues it, the upload goes on from wherever the server says the leftover temporary part ends. Nothing confirms that this part is still the one we wrote. It may have been replaced by a link or by another file, or its bytes may have changed on the server, and we would then append to it. Resuming should happen only when the part is demonstrably still ours; otherwise the file should be sent afresh. An upload of another name in between, such as the live picture, must not discard the pending part.

Today `UploadOnce` handles `go_on` with a single `Stat` of the temporary name. If the size is above zero and below the file's total, it opens that name to add to it and starts at `held.size`. `Stat` follows links, so the size it reports may belong to whatever a link points at. Any file of a suitable size at that name is taken as our earlier part, whoever put it there and whatever it contains. The check after the rename has the same weakness: `Stat` on the final name would report the size of a link's target.

I want the session to remember what it left behind. When a write fails, I record the temporary path, the offset `at` up to which the server acknowledged the data, and the `size` of the chunk that got no answer. The next `UploadOnce` takes that record with `std::exchange`, but only when the path matches. That way an upload of some other name in between, like the live picture, leaves the record in place. Resuming then needs three things. An `Lstat` must report a regular file. Its size must be exactly the acknowledged offset, or the acknowledged offset plus the unanswered chunk, since that chunk may or may not have landed. And sampled content must match the local file. Any other size, a link, or a server that sends no permissions (so `is_regular` stays false) means a fresh upload through the existing remove-and-create-exclusively path.

Re-reading the whole part would cost about as much as sending it again, so I compare eight blocks of 32 KiB each. They sit at the start, at the end, and evenly spaced between. A part that was overwritten, truncated and refilled, or swapped for another file of the same size should differ in one of them. When the part is shorter than a block, every sample collapses to offset 0 and covers the whole part, which is fine. SFTP reads can come back short, so each block loops until it is full. An empty reply, a failed read, or a local `ReadAt` failure counts as a mismatch. The read handle is closed in every case, and any mismatch returns 0. A matched size that is already at or above the total also gets no resume.

The final size check switches to `Lstat`, so a link placed at the final name after the rename cannot report some other file's size.

Supporting this needs `Lstat`, `OpenForReading`, `Read` and an `is_regular` attribute in the wire layer, with `Stat` and `Lstat` sharing one attribute parser. The header also needs the `LeftPart` record, the `left_part_` member and the `PartStillOurs` declaration. The FTP publisher has the same blind resume from `SIZE`, so it gets the same treatment using a ranged read. Its own `PartStillOurs` probably still needs a look to confirm it matches these rules.

Tests should cover these cases. A part left by a failed write resumes from the acknowledged offset. It also resumes from offset plus chunk when the last chunk did land. It starts fresh when a link sits at the temporary name, when the size is anything else, or when one byte inside a sampled block differs. An upload of a different name in between keeps the pending part. And a link at the final name after the rename produces the size mismatch error.